The terminal view ignores two common requests from programs running on the far end. When a program switches to application cursor keys (ESC [ ? 1 h), the arrow keys should send ESC O A through ESC O D instead of ESC [ A through ESC [ D. Today they always send the normal form. Full-screen tools such as editors and pagers rely on this. When a program asks for the cursor position (ESC [ 6 n), the terminal should answer ESC [ row ; col R. It should answer only while the channel is interactive, and not while old output is being replayed. Tests should cover both behaviours.

Right now terminalKeyBytes maps Up, Down, Right and Left through navigation() with a fixed plain sequence of ESC [ A…D, so the arrows always send the normal form whatever mode the far end asked for. I'm adding an applicationCursor argument that switches only the plain sequence to ESC O A…D. The modified forms stay unchanged because navigation builds them from the final letter, so Ctrl+Up still gives ESC [ 1 ; 5 A. Home keeps ESC [ 7 ~ since it never depended on the mode. Only the arrow plain sequences change, not the modifier handling. Putting the flag into the existing function, rather than mapping the keys a second time in the view, keeps a single table. The view has to track DECCKM from ESC [ ? 1 h and ESC [ ? 1 l and pass the flag when it turns a key into bytes.

The cursor position report is a reply that goes back to the far end through the same path keys use. It must be sent only when the view is interactive. It must also be held back while the view re-feeds earlier bytes, such as when scrollback is restored. Otherwise every replayed ESC [ 6 n would send a stale answer to a program that isn't asking. I'm adding a holdAnswers switch for that replay, separate from interactive, because the channel is up during replay. The reported row and column are 1-based, so ab followed by ESC [ 2 ; 3 H gives ESC [ 2 ; 3 R.

The tests should pin down each arrow in application mode, Ctrl+Up and Home keeping their normal bytes, and the reset back to ESC [ A. They should also cover the reply being sent, then suppressed when not interactive, suppressed while answers are held, and sent again once holding is released.